The ODBC sandbox tests only check the SQLSTATE of connection failures. A dropped link can surface as the driver's bare "Unknown error", which tells the user nothing. The wanted outcome is messages that carry their real cause. An unreachable server should produce the full native message naming the host and port. A server that goes away mid-session should produce an "08" state describing the lost link.

Today the unreachable-server test compares only the middle field of errorOf's "native|state|text" string against "08S01". Any text would pass, including a useless one. The server-gone test only checks that some error came back, so a failure reading "Unknown error" passes too. Whatever change in the connection code or driver diagnostics actually fixes this still needs a look. These tests are what pin the result down.

For the dead port I'll assert the whole string: 20009, 08S01, and "Unable to connect: Adaptive Server is unavailable or does not exist (tried 127.0.0.1, port N)". I capture N from stopped.port() before calling stop(), since the port may not be readable afterward. For the lost server an exact text is probably brittle, because the wording can depend on how the socket died. So there I assert two things: the message does not contain "Unknown error", and its state field starts with "08". Both checks print the failure text when they fail. The existing checks stay as they are: the error must not be "no error", and closing the dead connection must be clean.